Scenes with hundreds of props are very slow under Mesa's software rasteriser. Every prop and map item is drawn with its own random polygon offset, and that rasteriser compiles its triangle set-up for every distinct offset while keeping only a few dozen, so it recompiles code every frame. Props should be drawn with only a handful of distinct offsets. Props that touch or overlap must still get different offsets so their coincident faces do not fight in the depth buffer. A prop must use the same offset in the world mesh, its translucent draw, the map and the map editor.

Right now `visible_items` hands each `DrawItem` the prop's raw `polygon_offset`, and `MapObject::draw` passes its own `polygon_offset` straight to `glPolygonOffset`. Those values are random floats, so every visible prop is a distinct offset. Mesa's software path compiles triangle set-up per distinct offset and keeps only a few dozen of them, so a scene with hundreds of props recompiles set-up code every frame. The random offset exists so that coincident faces of neighbouring props land at different depths. Any fix has to keep that property.

First I quantise. `drawn_polygon_offset` rounds the random value down to a step of 1/32 and clamps the result to [0.5, 1 - 1/32]. That leaves sixteen possible offsets. Anything not greater than 0.5, NaN included, goes to 0.5, because the check is written as `!(offset > 0.5f)`. Sixteen values fit easily in the rasteriser's cache. Quantising alone would make many neighbours collide, though, so I also need a pass that separates props which touch.

`spread_polygon_offsets` gives each prop its own rounded step when it can. When a touching neighbour already holds that step, it walks upward, wrapping modulo 16, to the nearest step none of its neighbours has. If all sixteen are taken it keeps whatever the walk ends on. A general graph colouring could pack the steps more tightly, but it would throw away each prop's own random value and reshuffle steps whenever anything changed nearby. A pairwise check over all props would be quadratic in the hundreds. So I sort by `box_min.x` and sweep, keeping a `reaching` list of already-placed props whose `box_max.x` plus a small `TOUCH` margin still reaches the current prop's low x. Anything that falls behind is dropped for good, because later props only start further right. Boxes count as touching when they overlap within `TOUCH` on all three axes. The taken steps go into a 16-bit mask. A NaN `box_min.x` is swept as minus infinity so the sort stays well ordered. I use `stable_sort` so equal inputs always produce the same assignment.

The mesh computes these offsets once in `build_props` and stores them in each `PropChunk::Entry`, which `visible_items` then uses. It also fills a `prop_offsets` map behind `polygon_offset_of`, so that other draw paths, probably the translucent one, can ask for exactly the offset the mesh used. Props the mesh does not know fall back to their rounded value. On the map side I split the GL part of `MapObject::draw` out into `draw_map_prop`. `Map::draw` and the map editor then gather each item's box through `get_box` and spread offsets over the whole list. The editor spreads over props and objects together, while `Map::draw` spreads over its props. Items without a model still go through their own `draw`. A lone `MapObject::draw` uses the rounded offset.

I still need to check a few edge cases. An empty box with `box_min` at +HUGE and `box_max` at -HUGE should never touch anything. A NaN `box_max.x` makes the reach test false, so that prop is pruned at once. Random offsets at or beyond either end get clamped. I also still need to confirm that the translucent draw of a `ModelObject` really uses `polygon_offset_of`. The test expects that, and I have not yet checked that path.

The test should place 40 props on a grid. One of them should overlap another and be given the same random offset. The test then draws each prop alone, through the mesh and then translucent, and reads `GL_POLYGON_OFFSET_FACTOR` and `UNITS` after each draw. It should check that the factor lies in [0.5, 1) and that units equal the factor. It should check that the translucent draw matches the mesh draw, and that the two overlapping props differ. Across all props there should be at most 16 distinct offsets, and at least 8, so the offsets still stay spread out.